Restoring a backup reads every record entry fully into memory, however large its header claims it is. A damaged or hostile archive can make restore try to hold an enormous entry. Restore should reject implausibly large record entries with the existing invalid-record error before buffering them.

Today `readEntry` loops over `tar.read` in 64 KiB chunks and appends each chunk to a string until the read returns zero. It has no limit. In `restoreEntries`, a record entry goes straight into `readEntry` and then into `insertRecord`, so the header's size is never checked. A record is one database row, and SQLite already caps rows far smaller than anything worth buffering. That means a cap somewhere in the hundreds of megabytes rejects nothing legitimate. I'll use 256 MiB.

I enforce the cap twice. Before reading, I compare `entry->size` against the cap, which refuses a bad entry without allocating anything. Inside `readEntry`, I also check the running total before each append, in case the header understates what the stream actually yields. Both failures reuse the existing "备份记录值无效" error, so callers see nothing new. The read-time check is `out.size() + n >` the cap, so an entry exactly at the cap still passes.

Tests should cover three cases. An entry whose declared size exceeds the cap fails before any read. An entry of normal size restores unchanged. If the tar test helpers allow it, a stream that yields more than its header declared should also be refused.